The smart crusher computes mean and sample variance by hand in several places: string-length outliers, number-group outliers, change-point detection and field analysis. Each copy treats small samples and overflow a little differently. One shared computation is wanted, so these statistics stay consistent and the copies cannot drift apart.

Today each caller sums the values, divides by the count for the mean, then sums squared deviations over n−1. crush_strings divides by n−1 with no guard. analyze_field sets variance to 0 when there is one value. number_group and detect_change_points return early when there are fewer than two values and check finiteness between the two passes. I will write one routine in this stats file that takes a span and returns the mean and variance together. It returns right after the mean when n < 2, so the variance stays at its default, which is probably zero. That keeps analyze_field's one-value behaviour. Callers still do their own finiteness and positivity checks. The routine does not check whether the mean is finite, so those callers must check both values.

Callers then need a collected sample. analyze_field builds its nums vector up front and reuses it for change points, and number_group collects its finite values. An empty span makes the mean 0/0, so callers must guard against it. Tests should cover one value (variance left at its default), two or more values (n−1 divisor), and overflow giving a non-finite mean.